When a game ends, the results open and the keypad closes itself. Its Options item gets unchecked, so the player has to choose that item again or press F12 to get the keypad back for the next game. That is a needless step for someone who plays by typing numbers. The wanted behaviour is this. At game over the keypad only hides for the results, and its item stays checked. Pressing Enter on New game starts the next game with the keypad showing again. Its box is empty and has the keyboard focus.

Today, reaching the end of a game behaves like the player closing the keypad through its own menu item. The panel goes, showKeypadItem becomes unchecked, and in the other boards the grid item is unchecked and the circle numbers are cleared as well. The results test in this file also expects openButton to be visible afterwards, and after newGame the keypad panel is still hidden. A choice the player made is undone just because the game ended. The mid-game ">" path is a different case: the player asks for the panel, so the keypad giving way there can stay as it is. "<<<" gives the keypad back. At game over I want a plain hide. The item stays checked, and in the other boards the grid stays checked, its item stays disabled, and the numbers stay. New game then restores the keypad, clears its entry and focuses it.

In this test, after the last move, I check that the panel is hidden and showKeypadItem is still checked. I also check that newGameButton is the default and has focus. After newGame I check that the panel is visible, that focus is on keypad.entry, and that enterButton is the default again. I drop the openButton expectation, because the item never closes here. The other boards' tests need the same rewrite, and they call chooseMenu once before their loops.